When an upload (-u) fetches a file from the terminal, the listing's size only bounds the fetch. A file that ends short or runs past its size is not reported as a size failure in its own words. When a put or delete fails partway, ResBatch.txt does not say what was left on the terminal: a file under a temporary name, an older file already deleted, or a file cut short by a stop. An operator reading the result needs to know whether the local copy is intact and what now stands on the terminal. Both should be stated plainly, and a 421 at any step should be reported as the terminal closing the session.

The batch tests today expect an upload's fetch to be judged against the listing's size. A file sending more than the terminal gave fails with "The terminal sent more than its listing gave for the file". A file trickling endlessly at 300 B/s runs until the listing-plus-floor bound, (600/200 + 2) seconds, and ends as error 12002 with "The FTP session with the terminal closed during the transfer". A fetch that the terminal ends early with a 226 is not caught as a short file. The listing can be old, so its size can only bound a fetch, never say what a whole file is.

I want -u to ask SIZE just before each fetch and hold the file to that exact size. Short of it, or past it, the fetch fails with -10 and "The file received is not the size the terminal gave for it: the local file was left as it was". The old local copy stays whole, with no temporary file beside it. The trickling case then becomes a size failure too, cut as soon as the bytes pass 600. So its expected text changes, and its timing figure moves from the listing-plus-floor figure to 600*1000/300 - 500. The extra-bytes case gets the same wording. This needs support elsewhere that still needs a look: a sized fetch bound next to the listed one (`FetchBound::sized`), and an `FtpError::SizeMismatch` that maps to the new text.

Putting the file in place on the terminal is the other half. A put over an older file or under a long name goes to a temporary name, then renames onto the real name, and when the rename is refused it deletes the older file and renames again. A failure partway can leave several things on the terminal that the run did not intend: the new file whole under a TMP name, the name with no file because its older file was deleted, or a file cut short. I want the safe-transfer layer to collect these lines and carry them into the run's result after the failure lines, each with its \SWAP path. A 421 at RNFR, RNTO or DELE must read as "The terminal closed the FTP connection" with the terminal's reply. It must never show up as the "invalid handle" (error 6) of a call made on the dead session.

The stop case has a matching edge. A SIGTERM arrives mid-put, and the terminal refuses the DELE that would clean up. The -21 result then gains "A file cut short may be left on the terminal: \SWAP\APP.SGN", and what stands under the name is a partial file.

The test file needs these changes:
- A deleteRefused flag on the stop rows, which refuses DELE on the server and checks the cut file is between 0 and the full size.
- A sized-fetch suite covering 100 of 5000 bytes, 4999, none, one byte past, and whole. The terminal answers SIZE truly, and the suite checks that SIZE APP.SGN was sent, the exact result, the local bytes, and that the catalogue folder holds only APP.SGN and LOAD.M40.
- A left-on-terminal suite driven by nth-reply overrides.

The left-on-terminal rows cover:
- A long name, with a 421 at RNFR or at RNTO.
- A short name over an old file, with RNTO refused and then a 421 at the retried RNTO. Here the old file is gone and the result must say so.
- A 421 at RNFR, where the old file stays.
- RNTO refused, then a 421 at DELE.
- A -d delete that gets a 421.

Each row checks what stands under the name, that exactly one TMP file holds the new bytes whole (none for -d), and the exact result. That result is the failure lines, then the left lines with %T replaced by the temporary name, then an empty line and the session-lost text. No row may contain "Error number: 6".

I also expect the unit tests of the safe transfer to switch from the old trace marker to the message keys, and the window's FTP error box to show the same lines.